The core is gaining searches for stored events, so a plug-in's Write may now log more than one type 0x4 event. The lifecycle test expects exactly one such line for wr.so. It should count only the event it posted, from source 0x10000, so it stays deterministic.

Today the test collects wr.so journal lines that contain "wr.so Write " and "type=0x4 " and asserts there is exactly one. It then checks that this line has outsize=24 and source=0x10000. With stored-event searches, a type 0x4 event can probably reach a plug-in's Write from another source. That could be a search request posted with DVR_SEARCH_SOURCE, or an answer routed to the requester regardless of its interest words. A second matching line would break the count even though the event under test behaved correctly.

I add the source to the match filter instead of relaxing the size check. Relaxing it would hide duplicate deliveries of the real event. The filter still requires the trailing space so that "source=0x10000" cannot match a longer value. The existing assertion on source stays and is now redundant but harmless. The test still pins down that the 0x10000 event arrives once with its outsize. Other journal-count tests probably need the same review.